Evaluating expressions is slower than it should be for the most common case: operands that are plain short numbers such as 3.25 or 12. Every operand, numeric or not, is first scanned as generic text and only then converted, so each digit is visited more than once. Short numbers followed by an operator or a closing bracket should be valued in one pass. The results must stay identical to today's: fifteen-digit numbers exact, longer ones, exponents and spaced digits still handled as now.

Today ScanText's dispatch table sends every operand class, digits included, to the operand label. That code runs over the operand's characters, looks at what ends it, and then converts the text, with ParseShortOperandNumber as the fast path. For short numbers this means reading the digits once to find the end and again to convert them. Digits already have their own classes in ScanClassOf (their value, below 10), so I can give them their own entry in kStep and accumulate the value while scanning.

The new number step builds one integer from the whole part and the decimals, notes where the point is, and takes it only when the next class is kScanClose or above (a closing bracket or an operator) and the total digit count is at most kShortNumberDigits. Anything else rewinds p to the start and falls through to operand, so a second point, an exponent such as 1.5e2, a space as in "2 5", or a sixteenth digit keep today's handling exactly. Going past nineteen digits can wrap the uint64, but the value is then thrown away, so that does no harm. To keep the result bit-identical with ParseShortOperandNumber I move the power-of-ten table into a shared ShortNumberValue and the fifteen-digit limit into kShortNumberDigits, and have the parser use both. I choose this over calling the parser on a string_view, because that would bring back the second pass. I also mark QuickFunctionValue noinline, probably so the compiler keeps it out of the hot dispatch body.

Tests should pin the boundary: a fifteen-digit decimal taken by the new path and a sixteen-digit one that falls back, both exact. They also need a subtraction of two decimals, which checks that the value goes through applyCode with the pending operator.